Today the only way to reach the power history is to open the main window and expand the history module by hand. The settings menu, in its window group, should offer a "Power History…" command that opens the window with the history shown in full.

The settings menu is built in makeMainWindowControllerIfNeeded. Its window group holds Show Ampora, Undock Window and Reset Window. Then come a separator, Preferences…, another separator, Tips and Ampora Help. I am adding "Power History…" at the end of the window group, right after Reset Window. It calls a controller method that loads the window and asks the module list for its APHistoryModule to showMore. When there is no battery, so no history module, the method just shows the window, which explains the situation. It does nothing when the core refuses to show the main window.

Adding the item shifts every later position in the menu by one. The MainWindowCommandsTest expectation for the menu's contents has to list "Power History…" between Reset Window and the first separator. The optional Support… and rating entries stay conditional as before. The desktop tests that reach Tips or Preferences… by pressing Down also need one more keypress each, and their comments should name the new position. The test should pin down the exact order of the menu, not just that the item exists.